When the process exits while a detached kit-loading thread is still parsing a manifest, mix or assignment file, the app can crash on shutdown. The JSON record descriptions used to decode these files are function-local statics. Static destruction at exit tears them down while the background thread may still be reading through them. The same problem exists for the pack-info and cache codecs used by install threads. Quitting mid-load should never crash or corrupt anything. The codecs must stay valid for the whole life of the process, and decoding behaviour must not change.

Right now every codec getter in this file, such as rr_record, layer_record, pad_record, mix_record, kit_manifest_record, assign_record and assign_list_codec, holds a function-local static json::Record or json::ArrayOf constructed in place. That gives thread-safe lazy construction, which is what we want. It also registers a destructor that runs during static teardown after main returns or exit is called. The loader threads are detached, so nothing joins them before teardown. If one of them is partway through decoding, it can be holding a reference into a Record whose field list and nested codecs are being freed underneath it. That is a use-after-destroy in exit-time code, which is the hardest kind to reproduce.

The cause isn't specific to one record. Each getter returns a reference to a static with a non-trivial destructor, and every one of them can be reached from a detached thread. The nesting makes it worse. layer_record embeds array_of(rr_record()), pad_record embeds array_of(layer_record()), and destruction order among these statics is reverse construction order. So a thread touching only the outer record can reach it after it has been destroyed, even while the inner ones are still alive.

I could join or cancel the loader threads before exit. But they're detached on purpose, and teaching every exit path to wait on them is a much larger change with its own hang risk. I could also make the records constexpr or trivially destructible, but Record owns dynamic data such as names and field descriptors, so that isn't realistic. The simplest fix is the leaky-singleton idiom. Each static becomes a const reference bound to a heap object created with new and never deleted. Magic-static initialisation stays exactly as thread-safe as before, the object is built once with the same constructor arguments, and nothing is registered for teardown. The OS reclaims the memory at exit. Leak checkers may report these allocations, but they stay reachable through the static reference, so they should land in the "still reachable" bucket rather than count as definite leaks. A comment above the records will explain the intent so nobody "fixes" it back.

assign_list_codec needs the same treatment. It's an ArrayOf that copies or refers to assign_record, and it's built from array_of's return value. So I construct the heap object from that temporary. The getter signatures stay the same and still return const references, so callers don't change.

The same pattern applies elsewhere. The pack-info record and the CacheCodec singleton used by install threads have the identical problem and get the same fix and a similar explanatory comment. Other getters returning static codecs in the project probably need a look too. velocity_pair and map_of_value_maps return by value, so they aren't affected.

Testing shutdown races directly is awkward. A useful test starts a load on a detached thread, immediately returns from main or calls exit, and runs under a sanitizer to confirm there is no use-after-free report. Beyond that, existing decode tests should keep passing unchanged, which pins down that the field sets, required/optional flags and nested codecs are exactly as before. A check that repeated calls to each getter return the same address would also confirm the singletons still behave as singletons.